The unbind request puts the device MAC into its query string as raw text, colons included. The MAC should go out percent-encoded, so that the target is a well-formed query string. The cloud should decode it back to exactly the device's MAC. That way unbinding names the right device.

Today the unbind test expects the GET target to be kUnbindPath, then "?mac=", then device_mac() exactly as returned, then "&snNo=SN1". So the client builds the query by plain concatenation. A MAC with colons goes out unescaped, and any component that strictly parses queries may treat it differently. I want the client to percent-encode the value, which turns each ':' into "%3A". I won't change the MAC format itself, because the server should still receive the real MAC once it decodes the query. The same encoding probably belongs in whatever helper builds other query strings in the client. That, and whether snNo goes through it, still needs a look.

The test should pin down two things. First, the exact target, with each colon replaced by "%3A" and snNo left as "SN1". Second, the decoded view: seen[0].query["mac"] equals device_mac(). That guards against double-encoding or dropping characters. It assumes the fake cloud decodes queries into that map, which I need to check or add. The test should also keep checking that exactly one GET to kUnbindPath is sent and the binding stays unchanged.